The analog input form opens as a free-standing top-level window rather than as a dialog of the window it was opened from. It should behave as a dialog that stays over its opener, so it does not drift away from the window the user opened it from.

Right now the TFormAnaIn constructor passes Qt::Window as the window type. It also passes the customize, title, system menu, minimize, close and stays-on-top hints. To the window system that makes it an ordinary top-level window, even when it has a parent. Changing only the type to Qt::Dialog and keeping every hint as it is should make Qt treat the form as transient for its parent. It then stays over that window, and the title bar, buttons and stays-on-top behaviour are unchanged. I am leaving the constructor signature, the parent argument and Windows alone. I will add a short comment so the dialog type doesn't get changed back to Window as if it were a slip.

This only helps if the parent is the right window. The form may be opened from a chooser that has just closed. In that case the active window is hidden, and the form would end up over nothing useful. So OpenerWindow has to change too. It should walk from an invisible active window up through OwnerOf until it reaches a visible window, or none, and its header comment should say so. I still need to check where TFormAnaIn gets its parent, probably through OpenerWindow or StandOver. A test should check that the form's windowType() is Qt::Dialog and that all the earlier hints are still set. It should also check that opening the form right after a chooser closes puts it over the chooser's owner.